The red notice now breaks long paths and names so they wrap inside the notice instead of running out of it. Because of that, the text the label shows no longer matches the message word for word. Tests that read the notice or the installation failure need the plain message back, so they can keep comparing against readable text.

Today the test probe's `failure` returns `w.notice->text()` when the notice area is shown and the progress frame `frameJindu` is visible. That was fine while the label held exactly the message. The widget now probably runs the message through `breakableAnywhere` before showing it. That function puts a zero-width space after each separator and inside long runs of characters, so the label's text differs from the message even when nothing visible changes. I could strip U+200B from the label text in the probe. But that ties the tests to one display trick and would quietly go wrong if the shown form changes again. The widget is gaining a `noticeMessage` field that holds the message as given, so the probe should read that instead.

I'll add `noticeText` returning `noticeMessage`, and switch `failure` to it. `failure` keeps the same visibility conditions, so it still returns an empty string when no failure shows. `notice` stays for tests that check the label itself. Tests should pin that `noticeText` and `failure` equal the plain message, including for long paths with many separators. A separate check can cover wrapping through the label.